Some print jobs produce activity documents that no server can charge. When CUPS no longer knows a job and only its spool copy survives, the job is still written up as a document, with no owner and no uuid. Jobs that were still pending or held when CUPS lost its job history are reported as printed, although they never reached a printer. Any document that names no user or has no job uuid is posted anyway. Such jobs should produce no activity, and the log should say why each one was skipped.

Today `keptInstead` has two fallbacks for a job that CUPS no longer holds under its id. It uses the kept attributes if there are any. If there are none but a first spool copy `dNNNNN-001` exists, it logs "written from its copy alone" and returns an empty `ippNew()`. `processCompletedJob` then measures that copy and builds a document with nothing in it to say who printed it or which job it was. Such a document cannot be charged, so the copy-alone path only produces noise. In that case I want `*attributes` to stay null, with a log line saying the job cannot be billed. The existing `!response` branch already deletes the spool copies unless debugmode is set, so no new cleanup is needed.

The second gap concerns lost histories. When `readJobAttributes` reports `idReused`, the response comes from what was kept for the earlier job. If that job was still pending or held at that moment, it never printed, but it currently flows into the document path like any finished job. I will add a small predicate, `stillWaiting`. It is true when `job-state` is below `IPP_JSTATE_PROCESSING` and `time-at-processing` is not a positive integer. A missing `job-state` counts as not waiting, so the predicate never drops a job whose state is unknown. The `time-at-processing` test also keeps a job that started processing and was put back on hold, since that job may have printed pages.

I apply this check in `processCompletedJob` right after the read, and only when `idReused` is set. That way a job still waiting under its own id, in a normal history, is left alone. Putting the check there, rather than inside `readJobAttributes`, lets me clear `response` and reuse the `!response` exit, spool cleanup included.

The third gap is general. Whatever the source, a document without a user or a job uuid should not be posted. The document builder's file will expose `whyNotBillable(values)`, which returns a reason string or null. It must judge the user the way the document does, so a `forceusername` preference counts as a user. It must judge the uuid the same way too, as the part after the last colon, so a value like "urn:uuid:" with nothing after it counts as having no uuid. In `processCompletedJob` I call it only when the job did print something, log the reason, and skip `buildActivityDocument`. The other files in this change handle related parts: detecting reused ids from the job list and the intake, not keeping attributes again when a uuid differs, and limiting Get-Jobs to the range. I still need to check that `whyNotBillable` is declared in the builder's header.

Tests should pin down several cases. `keptInstead` with only a copy leaves `*attributes` null. `stillWaiting` is true for pending and held jobs with no processing time, and false for a processing job, for a held job with a positive `time-at-processing`, and for attributes with no `job-state`. A waiting job of a reused id produces no activity, while a waiting job whose id was not reused is unaffected. `whyNotBillable` rejects an empty user unless `forceusername` is set, and rejects a uuid that is empty after its last colon.